Https pages never use the configured system proxy today. Proxy selection only ever looks for the "http=" entry, and the caller drops the proxy for secure addresses, so they connect directly. Behind a proxy-only network, https fetches fail. They should go through the proxy the system lists for https, or through its common entry.

ReadProxySettings walks the comma-split server list and stops at the first entry that has no '=' or whose lowercase form contains "http=". If nothing matches, it returns a state with no proxy host. The caller then blanks Proxy for https addresses, so secure requests always go direct. To fix this, the selection should depend on the scheme. I'll pass a `secure` flag and look for "https=" when it is set. One catch: "https=" does not contain "http=" as a substring, so plain requests won't mistakenly take the https entry. An entry without '=' still serves both schemes. The bypass and disabled handling earlier in the function stays as it is.

The flag defaults to false, so existing callers keep their behaviour. The caller has to work out `secure` before reading the settings, then use the proxy host directly. Presumably the client already tunnels through CONNECT; that still needs a look. Tests should check these cases:
- an https request picks "https=" over "http=";
- a plain request ignores a lone "https=";
- an https request ignores a lone "http=";
- an https request uses a bare entry;
- the bypass still applies.